The simulated board's LCD picture shows only the back page and the camera frames. Anything the firmware writes to the framebuffer device never appears on screen or in screenshots. Video drawn through the framebuffer should show up in the composed LCD image. It should sit above the cameras and the back page and below the fore page, so playback can be checked in the simulator.

Today `Display::compose` takes two optional grey camera frames. It fills an RGB buffer of `kBackRow * kLcdHeight` bytes, paints the cameras at their layout rectangles, and then goes on to the rest of its work. The board probably needs to capture whatever is written to the framebuffer device and hand it to the display as an RGB rectangle with its position and size. I'll give `compose` an optional third argument, a pointer to an `LcdOverlay`, defaulting to nullptr so other callers keep compiling. I'll blit it right after the camera loop, before whatever follows, which is where the fore page should be drawn over it. Copying it row by row with memcpy is enough, since it is plain opaque RGB with no scaling or blending.

The overlay comes from outside the display, so I can't trust its shape. I'll skip it entirely unless the rgb buffer is exactly w*h*3 bytes, x and y are non-negative, and the rectangle fits inside kLcdWidth by kLcdHeight. I won't clip a partial rectangle. Board has to pass the overlay only when the fb reports one, route opens of kDevFb to it, and start and stop the player. Tests should show that a valid overlay appears over a camera, that an oversized or mis-sized overlay changes nothing, and that the fore page still covers the video.